The XLSX writer can crash or read out of bounds when computing the vertical text inset. This happens when an item's font index has no entry in the layout's line metrics. Export should still succeed in that case, with a reasonable line-spacing estimate for the leading newlines.

Right now, the first time the inset is computed, the code indexes `layout.lineMetrics` directly with `item.font`. It does no bounds check. If `lineMetrics` is shorter than the font table, for example because metrics were never measured for some fonts, that lookup is undefined behaviour. The result feeds `insetY_`, which adds one line spacing for each leading newline in non-RTF text.

I'll check the index against `lineMetrics.size()` first. If it is in range, I use the measured `lineSpacing` in points. Otherwise I fall back to the font's point size times 1.15, a typical line-height ratio. The fallback indexes `layout.fonts[font]`, so it assumes the fonts table covers every item's font index; that probably holds but needs a look. `insetX_` is unaffected. A test should build a layout whose `lineMetrics` is shorter than its `fonts` and give an item a few leading newlines. It should then check that `insetY_` equals the text-to-cell offset plus leading times points times 1.15.